When a PlaceObject2 placement fails, the placed image's clip actions and name lose a clear owner. The failure path should neither leak them nor free them twice, whether the pool fails early or after building part of the actor.

Today `place` hands the image to `qva_actorsPoolPlaceActor` and, on a null result, only returns `QVA_ERR_MEMORY`. Nothing frees what the image still holds. The cause is an ownership gap: the actor takes over the image's `clipActions` and `nameHandle`. If `qva_actorsPoolNewActor` then fails while setting up `actionContexts`, `qva_cacheFreeActor` may release them through the actor, while the image still points at them. The pool side now makes this explicit. On success it clears the image's fields. On that failure path it clears the actor's fields before freeing it.

With that rule, `place` can call `dropImage` every time instead of only on failure. Whatever the pool took is already cleared from the image, so `dropImage` frees only what is still ours. This also covers the `actionContexts` failure without `place` needing to know where the pool stopped, though one placement path can still lose the clip-action table of a damaged PlaceObject2 tag. I still need to confirm that `dropImage` handles a null `clipActions` and a zero `nameHandle` cleanly. A test should check two things. A failed placement of an image with clip actions and a name must free each exactly once. A successful placement must leave the actor's clip actions and name intact after `place` returns.